The script check accepts lines that evaluation cannot understand. An empty line, a misspelt command such as "AND" or "xor", an unknown argument or rule, or a value that can never match (for example "300ms" for Ping) all pass the check, yet each such line only ever evaluates as false. The check should refuse these lines before checking anything else. Each refusal should name the line and, where possible, suggest the intended word, so users can fix their scripts instead of getting silent false results.

At present CheckScript walks the commands and checks only structure: whether "{" and "}" pair up, and where blocks and operators stand. A line it does not recognise passes unnoticed. The existing tests even record "unknown command passes". Evaluation later reads such a line as false, so the user gets no warning at all. I want a first pass that refuses unknown lines before the pairing check, so an unknown line is reported even when the blocks are also broken. I will add four ScriptError numbers after the existing 0 to 11: 12 to 15, for an unknown or empty command, an unknown argument, an unknown rule, and a bad value. scriptErrorMessage stays limited to 0 to 11. The new messages are built per line, include the 1-based line number, and offer a "did you mean" hint for near misses such as case or trailing spaces.

The form that takes only commands has no expressions, so it checks commands alone. Because these messages already name their line, PreparedScript::fromFile must not add "(line N)" again. It can test scriptError against kErrorUnknownCommand. The two tests for unknown commands in the structure table have to go. A new test should pin down the error number, the 0-based line, the message text and the error kind for each case. It should also confirm that text and player values need no number.